Two comments in the formatter have drifted from the code. The note above the first scratch-size static_assert reads as if the digits come after the zero byte but counts them confusingly. Put's comment cites nine call sites. Both should describe the code accurately so later readers aren't misled.

The static_assert requiring SCRATCH_TEXT_SIZE to be at least 1 + 20 carries a comment about "digits a number's text is read back from at most", which muddles what the two terms mean. What it guards is simple: scratch[0] holds a zero byte, and after it come at most the 20 decimal digits of 2^64 - 1. I want the comment to name those parts in the same order as the sum, so the 1 and the 20 map directly onto it. The assert itself is right and stays as it is, and so does the 36 + 1 assert for the GUID rendering.

Put is marked gnu::noinline, and its comment justifies that by saying nine call sites would add about 0.5 KiB if it were inlined. I count seven calls to Put in the file now, so the count is stale. I am only changing the count and rewording the sentence. I keep the size figure, because I have not re-measured it and don't want to claim a new number. The attribute and the body stay untouched.

Alongside this, the header notes on width and precision handling gain four lines that clamp negative pad counts to nothing, which matches Put's early return when count is at most zero. Nothing here changes behaviour. The check is that the file still builds with both static_asserts holding, and that existing formatting tests pass unchanged.